When the game warps the mouse pointer, for example to put it on a GUI screen's control, the headless backend never reports the move. Scripted runs and replays then see a different pointer position than a windowed run would. Headless runs should report a warped pointer the way a real window does, so GUI screens behave the same and replays stay deterministic.

Right now the headless display ignores pointer warps, because the base Display's default is a no-op. HeadlessEvents::Pump only advances the scripted session. So the FormMouseMove that the SDL window would deliver after SDL_WarpMouseInWindow never reaches the sink, and the GUI's MouseX/MouseY stay wherever the script last put them. I'll have HeadlessDisplay remember the most recent warp as a single pending slot, so a later warp replaces an earlier one, much as a window would coalesce them. Pump then takes that warp and reports it before session_->Begin feeds the script's events for the pump.

Reporting it first matters. If the script also moves the pointer in the same pump, the script's position should win, and a replay that warps again reproduces the same order. HeadlessEvents needs a pointer to the display to do this. I'll pass it in an optional constructor argument that defaults to null, so other callers keep working, and the headless platform factory has to wire it. A test should check three things: one warp produces exactly one move at the warped coordinates in the next pump, that move comes before script events, and no move appears when nothing was warped.